The trace writer ignores write failures: if the trace file fills up or fails, events are silently lost and nobody can tell that the trace is incomplete. Exec paths are written raw, so a path containing a blank, newline or control byte breaks the one-line, blank-separated trace format. Failures should be detectable, and every event should stay one parseable line.

Right now TraceWriter::event calls fprintf and then fflush and ignores both return values. A full disk or closed pipe goes unnoticed. The writer keeps trying, and the file may end with a partial line in the middle. I want the writer to remember the first failure: keep the errno, or EIO if errno is zero, in an error_ member. Once that is set, event returns early, so the trace stops at a clean point instead of having gaps. An error() accessor lets the caller report the failure, and is_open() keeps its present meaning. The caller probably needs a look so that it checks error() at the end.

The exec path comes from the program being traced, so it can contain anything. I'll add an escape_field function. It writes a backslash as \\, newline as \n, tab as \t, and any other byte at or below 0x20 or at or above 0x7f as \xHH. Escaping the backslash keeps the encoding reversible. A test should cover spaces, high bytes, and a literal backslash.